When a model is expanded with arguments, an index, size or submodel argument that depends on those arguments can fail to work out, for example through a division by zero. Today such an entry is quietly left as it was, or the evaluator reports a bare error that names no quantity, submodel, bond or equation, and the instance is still made. Each such failure should be reported with what holds the expression and where the instance stands, and the instance should then be refused. A failed argument condition should likewise say which condition failed and in which model.

Today `normaliseExpressionList` walks a list and, for each entry whose flag bit 1 is set and that is not already an integer, asks `integerForm` for a value. `integerForm` calls `evaluateInteger` with no place to put a fault, so a failure is either reported by the evaluator in its own words or simply yields null. Either way the entry stays as it was and `apply_instance` carries on through the ports, inputs, outputs, parameters, initial conditions, variables, constants, submodels, bonds, signal connections and equation name references, then estimates the footprint and builds the elements. A user with a bad argument gets either nothing or a message with no location, and then an instance built on an expression that never became a number.

`evaluateInteger` can now hand back its fault unreported through an optional string, so I pass that through `integerForm`. `normaliseExpressionList` returns the first fault of its list, or an empty string, and is marked `[[nodiscard]]` in the header so no caller can drop it unnoticed. I keep only the first fault per list because one message per holder is enough to locate the problem. The entry that fails stays unchanged, as before. `normaliseEndIndices` becomes internal and returns the first fault across both ends' `nodeindex` and `index`. Its only other caller, the branch in `expand_model` that normalised bond and signal-connection ends for models without arguments, goes away: the parser now works those indices out when it reads them, through `checkConnectionIndices`.

In `apply_instance` a single `fault` lambda reports the text prefixed by a description of its holder and by `where`, then clears a `workedOut` flag. The description is a callable that runs only when there is a fault, so the common case builds no strings. `prefixSection` takes a word ("port ", "constant ", and so on) and builds name plus `indexListText`. Submodels are named by type name, version, `instance_name`, and the list, with the brackets of the arguments list switched to parentheses so that the message reads like the template. Bonds and signal connections use `connectionText`, and equation name references use `expressionText`. After the normalising is done, if anything failed I return false before the footprint is estimated or any element is made. That is the point of reporting everything first: the user sees every failing place in one run instead of one per attempt.

`unrollEquation` still normalises the references, but faults there were already reported when the instance's indices were worked out, so I discard them with an explicit void cast and a comment. The body-section `prefixSection` calls that run after the footprint check also need a word and a fault reporter now; I give them "variable " and the same lambda. A fault there would still be reported, but the function returns true at that point regardless, so that path deserves a look.

`check_condition` gets the same treatment. A condition whose side cannot be evaluated is reported as the condition's text and the class's name and version with the fault, rather than a bare 0.

A test should expand a model whose argument makes a port dimension, a submodel argument, a bond end index and an equation reference each divide by zero. It should check that each gets its own message naming its holder and the model, in the submodel's case in the form "type+version:name(…)", and that expansion is refused with no instance made. A second case should check that a valid argument still expands as before, and that a failing argument condition names the condition.